Font family listing compares names exactly, but fontconfig ignores ASCII case and blanks when matching family names. An alias pointing at "liberationserif" is dropped. One spelled "fixed", or a blank-shifted repeat of an earlier alias, is listed twice. The listing should match family names the way fontconfig does.

Today `BuildFontFamilies` fills its `listed` set with the installed family names verbatim. It skips an alias whose name is already in that set, and it finds the alias's target with a plain `==` on `InstalledFamily::name`. So "liberationserif" finds no installed family and the alias is silently dropped. "fixed" slips past the installed "Fixed", and "Times NewRoman" slips past the earlier "Times New Roman" alias, so both produce duplicate records. I plan one normalising key: strip spaces and fold only A–Z to lowercase. I use it for every insertion into `listed`, every lookup in it, and the target search. I keep the alias's own spelling for the record name so callers still see "Georgia". Non-ASCII names such as 宋体 pass through unchanged, and only the space character is dropped. The header comment also needs to state this rule and that earlier aliases block later ones.

The test should extend the existing alias list with three cases. "Georgia" mapped to "liberationserif" should yield the Liberation Serif charsets under the name Georgia, after Terminal's records. "fixed" should be skipped because of the installed Fixed. "Times NewRoman" should be skipped as a repeat of "Times New Roman". The records already expected for the other entries should stay in the same order.